The special category names "ERROR", "INFORMATIONAL" and "SUPPRESSED" are spelled out as bare string literals in the category map, run facts, text printer, log extension and HTML report. A typo in any one of them would fail silently and miscount or drop issues. The spelling should be defined in one shared place.

In RunFacts the counts of tests that failed to run and of informational items come from GetNumIssuesInSubclusters called with the literals "ERROR" and "INFORMATIONAL". The same literals appear in CategoryMap::Build, in the CategoryMap constructor's non_issue_categories, in GetOverallResultString, in the printers and in the HTML report. "SUPPRESSED" is used the same way in CategoryMap. Nothing ties these copies together, so a mismatch in one would still compile and just give wrong numbers.

I'll declare inline constexpr char arrays next to CategoryMap in its header, inside the postprocessor namespace, so every consumer includes them along with the map. A char array converts to std::string and compares with == against std::string, so the call sites stay as they are apart from the name. I prefer this over an enum because categories are free-form strings coming from the issues. Behaviour must not change. A test should check that the error count, the informational count and the overall result string are the same as before. I'm also rewrapping one overly long validations line.